The reader tests for the Debian documents, the fortunes and Unihan each carry their own copy of the same "expected documents" table and checking loop, and the copies have drifted apart. The Debian one never checks a document's names, and the Unihan one builds the expected link from the key instead of stating it. A reader could attach stray names or format a link wrongly without any test noticing. I want every reader test to check each document whole, with one shared way of stating what is expected, so the three stay consistent and new readers are easy to cover.

Today each of the three tests declares a local Case struct, fills a const array, asserts that the document count equals the array size, and loops with SCOPED_TRACE on the key, finding each document and comparing fields. The structs differ. DebianDocs has key, title, link and body, with no names and with link before body. Fortunes has all five fields in the order key, title, names, body, link. Unihan has no link at all and computes the expected one as "Unihan " plus "U+" plus the key from its sixth character on. So DebianDocs never checks names, and Unihan's link check partly copies the formatting it is meant to verify.

I'll move the check to one file-level helper beside `has`. It takes the documents, the expected site, and a vector of expected entries, and it compares site, title, names, body and link for every entry. The entry type uses the Fortunes field order because that test already had all five fields. Names are a std::vector<std::string>, so an empty list is just `{}`. The link is a std::string, which accepts the literals the tests pass. A shared table type with every field, rather than a per-test struct with optional fields, means no test can leave a field out without writing it down on purpose.

Moving the tests over changes what they check in two places. In DebianDocs every entry now states `{}` for names, which pins down that the Debian FAQ reader gives its documents no names. That is stricter than before, and I need to confirm that this is what the reader produces. In Unihan I write each link out in full, for example "Unihan U+597D", rather than deriving it from the key. The test then says what a user sees instead of repeating the code's string building. The note that U+20000 is outside GBK and U+4E00 has no reading moves from the size assertion to a comment above the call, since the count is now checked inside the helper.

One subtlety is that the ASSERT_EQ on the count and the ASSERT_NE on the found document now sit inside a void helper. A fatal failure there returns from the helper, not from the test body. In Fortunes the test goes on to write a file in another encoding and read again, and in Unihan it goes on to read the variants. Those later checks do not depend on the documents having matched, so letting them run after a failure is acceptable and even gives more information. The failure is still reported, and SCOPED_TRACE still names the key being checked.

The helper checks the size first and then looks up each expected key, so an extra or missing document shows up as a count mismatch, and a wrong key shows up as a null find under the right trace. The size check together with the per-key lookup means the reader made exactly these documents, which is what the helper's comment promises.

What the tests should pin down after this: all documents carry the expected site (fuzzy for the Debian docs, exact for fortunes and Unihan), and the full title, names, body and link of each document. That includes the empty names for Debian documents and the literal Unihan links. None of the expected values change otherwise; the entries are the same data rearranged into the shared order.